Editing any roger-beep tone's recycle count or length currently rewrites every tone reference in the data that names an undefined tone. This wipes references a radio legitimately holds, even when the edited tone was never part of them. An edit should repair only what it breaks. If it leaves a previously defined tone undefined, only the references to that one tone should be cleared.

Right now SetToneRepeat and SetToneTime call RevalidateToneReferences(data) after every stored edit. That function sweeps all channel slots, the CB memories and the three public parameter blocks. It replaces each RogerBeep with IsToneDefined of it, so any reference to an undefined or out-of-range number becomes 0. The tone being edited plays no part in it. Editing tone 3 can silently clear a reference to tone 7, or to some odd number the radio loaded. I'll give RevalidateToneReferences a tone parameter. It returns 0 unless that tone is valid and now undefined, and it clears only references equal to it. The setters will record IsDefined before storing and revalidate only when the tone was defined beforehand. The DTMF side gets the same treatment with SetDTMFList(data, n), so both rules match.

The window's snapshot of counts before an edit must also report nothing for a tone that was already undefined. Otherwise it tells the user that references were cleared when they were not. Tests should check these cases: stray references to other tones and numbers survive an edit; the edited tone's references survive while it stays defined; and emptying the tone clears exactly its own references.